When an expense line's Account is set to a non-posting account, the error gives only the generic message. It does not say which field or account was refused. It should name both, the way an unknown-account refusal already does, so users can tell what went wrong.

Today txnExpenseLine::Account looks up the name and handles two failure cases differently. An account that is not found goes through RaiseRefError, which yields a message ending in the field and name, such as (field "Account", name "No Such Account"). A non-posting account goes through RaiseLineError with only kMsgNonPostingAccount, so the caller never learns which account was rejected. I want both refusals to come from RaiseLineError, passing kAccount and the name. The line-level error is then used consistently, and both messages carry the same field and name suffix.

The existing test for invalid accounts must still pass unchanged, which pins down that RaiseLineError produces the same suffix RaiseRefError did. The non-posting case in the expense-line test should expect the full text with field "Account" and name "Purchase Orders". The discount-account tests for txnAppliedTo now expect the same suffix too, so that setter probably needs the same treatment.